Our rectangle widget can only draw a solid one-pixel outline in a colour fixed at construction. The battle's grid markers, its path preview and the ECM square need dotted outlines, filled rectangles, and colours that change while the window is shown. The trade window also keeps its own duplicate outline class. One shared, more capable rectangle widget is wanted.

Today BorderBox takes a parent and a QColor, sets WA_TransparentForMouseEvents, and paints a solid pen rectangle inset by one pixel on the right and bottom. The trade window declares its own Outline class, which is the same code, for its Shape controls. The battle needs more than this: dotted outlines, a filled box, and recolouring after construction. So I extend BorderBox rather than write more local classes. A pen style defaulting to Qt::SolidLine and a filled flag defaulting to false leave existing callers unchanged. A filled box just fills rect() with the colour and returns. An outline sets a one-pixel QPen with the chosen style and explicitly uses no brush.

SetColour returns early when the colour is unchanged and otherwise calls update(), so repeated per-tick calls cost nothing. A Colour() getter lets the caller and tests read the current state. The frmTrade Outline class goes away, and the Shape case there builds a BorderBox with the default arguments. A test should check that a changed colour repaints, that filled boxes have no outline gap, and that clicks still reach the widgets underneath.